Opening a workbook with a very large number of sheets takes minutes, because each sheet's part is found by looking through every relationship in the workbook. Names taken from the file, such as sheet names and part names from relationship targets, are also copied whole into error messages. A name of a megabyte makes a message of a megabyte and may need memory the reader does not have. Such workbooks should open quickly. Names from the file should be quoted by their start, the way long cell values already are, while the file's own path is still quoted in full.

Today `readWorkbook` collects the workbook's relationships into `rels` and then, for every `<sheet>` element, walks all of `rels` to find the entry whose id matches the sheet's `r:id`. It keeps overwriting `part`, so the last matching relationship in the file wins. The cost is sheets times relationships. For a workbook of hundreds of thousands of sheets with a similar number of relationships, that is quadratic and far too slow just to open the file.

I want to sort once and search per sheet. I build an index vector over `rels`, `stable_sort` it by id, and look each id up with `upper_bound`. The element just before the upper bound is the last entry with that id in file order, because the stable sort keeps equal ids in their original order. That preserves the "last one counts" behaviour the loop had without my having to reason about it again. Sorting the index rather than `rels` itself leaves `rels` in file order for the shared-strings lookup further down. I probably don't need a hash map: the sort is done once, it compares the stored ids in place without copying them, and the lookup returns a pointer into `rels`, so no target is copied until it goes into `sheetParts_`. A missing id gives a null pointer and an empty part. That still makes `loadSheet` fail with "has no part in the package", as before.

The second problem is the messages. Every `fail("part " + quoted(name) ...)` in `readPart`, `parsePart`, `readSharedStrings` and `loadSheet` quotes a name that comes from the package: a relationship target or a sheet name. The same applies to the binary-workbook-part message in `readWorkbook`. These names can be arbitrarily long. I switch all of them to `quotedValue`, which cuts to the first 80 bytes the way cell values are quoted. The workbook path (`path_`) keeps `quoted`, because the user supplied it and needs to see it whole; the password message and the "is not a workbook this program reads" prefix stay as they are.

`loadSheet` also copies the sheet name by value from `sheetNames()[index]`. With a 1 MiB name, that copy alone is a large allocation made while the sheet loads. I add a `sheetName(index)` accessor to the base class that returns a reference into `names_`, and I bind `sheet` as a const reference. The `damaged` lambda and the over-budget path in `readPart` then quote it through `quotedValue` too. The base class gets a `sheetLabel` and a `sheetOutOfMemory` helper for messages about the selected sheet, so that the same rule holds there and a sheet that does not fit still ends in a readable error.

Some edge cases need care. A name cut at 80 bytes may split a multi-byte UTF-8 character, and the test name deliberately puts "ä" in the last two bytes before that boundary, so I need to confirm that `quotedValue` cuts cleanly there. A huge relationship target that points to a missing part must produce a short "is missing" message. A huge sheet name whose part is invalid XML, or is too big for memory, must be reported by its start as well.

The test should build a package with huge sheet names and a huge target. It should make allocations above a modest size fail while a sheet loads, then check that every message contains the path whole, the name's 80-byte start followed by "...", and the expected reason. A benchmark that opens 200,000 sheets guards the lookup speed.